Today the Oracle client back end cannot reach a real server. Every logon through it fails with "could not resolve the connect identifier", because the configured client library is never loaded. Sessions should load that library at their first logon and share it across the whole process. If it cannot be loaded, the logon should fail with a clear initialization error, and the load should be tried again once the user has fixed the setting.

The Environment only records a path for the client library: setClientLibrary stores it and clientLibrary returns it. Nothing loads it. I am giving OciSession a reference to the Environment so it can get the loaded library at logon. The load belongs in the Environment, not in each session. The library is process-wide state, and every session should share a single handle held through a shared_ptr. The first logon that needs it loads it lazily. A program that never uses the client back end then never touches the library. Sessions on several threads may log on at once, so a mutex guards both the cached handle and the path.

There are a few edge cases. If ClientLibrary::load throws, nothing gets cached, so the next logon tries again after the user corrects the path. Changing the path to a different value drops the cached handle, so the next logon loads the new file. Setting the same path again keeps the handle. Sessions that are already connected probably keep their own shared_ptr and carry on with the old library. The header needs a forward declaration of oci::ClientLibrary. Tests should check three things: one instance is shared across logons, a bad path keeps failing and then recovers once fixed, and changing the path forces a reload.